The session remembers which files it has read so that the writers keep them and never replace them. Today that memory can mistake one file for another. After a file that was read is deleted, a new file can be given the same inode number, because ext4 hands out the number just freed. A file that was read and later written over with other contents can also still count as read. Either way the writers refuse a file they should be allowed to replace. Only the file as it was read should be kept, and the same inode number on another device is another file.

The session keeps a list of FileIdentity records in s.run.files_read. remember_file_read adds to it, is_session_file checks against it, and identity_of fills a record in from a path. The existing test already shows that a file read is still known under another name, so matching is by identity and not by name. I still need to check exactly which fields is_session_file compares. I suspect it is little more than the inode number, perhaps with the device. If so, that match still holds when the file system reuses a freed inode, and still holds when the same inode is rewritten with new contents.

A file should be named by its device and inode together, and the match should also require the size and modification time recorded when it was read. Hashing the contents would be stricter, but it costs a full read of every reflection file on every write. Size and time are already available from the stat call that gives the inode. One limit remains: a rewrite with the same size within the clock's granularity would still match. The tests I write avoid depending on that, because the new contents differ in length.

The first test reads data.hkl, deletes it, writes new.hkl, and expects new.hkl not to be a session file. It then reads kept.hkl, checks that it is known, writes over it, and expects it to be unknown. The second test takes identity_of for a real file, pushes a copy with device plus one, and expects no match. It then pushes the true identity and expects a match. That pins the device as part of the comparison.